A forced uninstall deletes registry entries that cannot be recovered. It removes the program's uninstall key, the startup values that launch its files, and the shortcuts that start them, and none of this is saved anywhere. The cleaner already saves a backup before a clean, and the startup page is gaining the same protection. A forced uninstall should do the same: save everything it deletes to a backup in the settings folder that restore can put back, with the backup's name saying it came from an uninstall. An entry whose backup cannot be written should be left in place.

At present, DisarmInstallFolder builds a DisarmServices whose startup callback calls RemoveStartupValuesFor(platform, path) with nothing saved first. At the end, ForceUninstallProgram calls DeleteRegistryKeyTree on the program's root, keyPath and view without any safeguard. The clean path already has CleanBackup, which writes a .reg file plus file copies into the settings folder's Backups folder. Begin now takes an action name, so this run can be called "Uninstall" using kUninstallBackupName and will not be mistaken for a clean.

The plan is to create one CleanBackup per forced uninstall, starting after the early exits and before any disarming. If SettingsFolder fails, I still build the backup, but give it the folder "?", which cannot be created. Every save then fails, so nothing gets deleted. That keeps a single code path with no special branch. The backup is passed into DisarmInstallFolder. The startup callback hands RemoveStartupValuesFor a saver that calls backup.SaveValue(root, kStartupView, keyPath, valueName), so each value is saved before it is removed. I also pass a pointer to the backup in DisarmServices so the shortcut removal can save shortcuts. How DisarmFolder and RemoveStartupValuesFor honour a failed save still needs a look: a value or shortcut whose save fails must stay. The uninstall key is deleted only if keyPath is non-empty and SaveKeyTree succeeds. Checking for an empty path first keeps SaveKeyTree from ever being asked to save a root. Finally, outcome.backupPath is set from backup.FilePath(), which is probably empty when nothing was written.

Other pieces have to change with this. ForceUninstallOutcome gains the backupPath field, and the doc comment on ForceUninstallProgram should describe the backup. The header comment of CleanBackup should mention the tool pages. The startup page should use the same pattern with the "Startup" name. The folder recycle is left as it is, since recycling is already recoverable.

Tests should cover both outcomes. In the first, a Run value pointing at the app's exe and the uninstall key with a subkey are removed, backupPath is "Backups\Uninstall <clock time>.reg", and RestoreBackup with zero failures brings back DisplayName, the subkey's value and the Run value. In the second, creating the Backups directory fails; then uninstallKeyDeleted is false, backupPath is empty, the key and the Run value both remain, and the status text reports that the uninstall key could not be deleted.